Replace-all can produce a text larger, or with more lines, than the editor can hold. The editor then freezes or takes in a text it would never have opened. Replace-all should refuse such a result before building it, and tell the user why, both in the editor and in the command-line replace tool. The editor's size and line limits should apply the same way everywhere.

Today kLargestDocumentFile (16 MB, with reading stopping one byte past it) and kMostDocumentLines (250,000) live in this document-reading header. They are only applied when a file is read. TextSearch::replaceAll builds its result with no bound, so one short search swapped for a long replacement can blow up the text. Both the replace controller and the replace tool now need these limits. Including this whole document-reading header into find code just to get two constants is the wrong dependency. So I am moving the constants into a small shared core header. This header includes it and keeps a two-line note naming them, so existing readers of this file still find the limits. Callers elsewhere probably still compile through the include, but that needs a check.

ReplaceAllResult gains an outcome, the would-be size and the would-be line feed count, so callers can phrase their refusal. Tests should pin down the exact boundaries: exactly the largest size or most lines is accepted, and one match or one line more is refused. A text already over the limit may be replaced at the same size but may not grow.